Writing GeoPackage layers is slow. Every row added to a layer with geometry goes into the spatial index through its insert trigger, one at a time. The R-tree should still come out complete and valid, with one box per row that holds the row's exact extent, and the trigger must still be there afterwards for rows added later.

Right now CreateLayerHere calls CreateSpatialIndex straight after creating the layer. That leaves the rtree_<table>_geom insert trigger in place, so each Insert makes SQLite's R*Tree search down from the root and now and then split a node. For big tables this probably costs more than writing the rows themselves. My plan is to read the trigger's SQL out of sqlite_master and keep it in FRTreeTrigger, drop the trigger, and gather each row's id and box in FRTree. When the table closes, FillRTree writes all the entries on the writing thread and then runs the saved trigger SQL to restore it. FRTree and FRTreeTrigger get cleared whenever a layer is created.

Boxes are held as floats because SQLite's R-tree stores 32-bit floats. The low ends must be rounded down and the high ends up, or a box can fail to cover its geometry. Rows with no geometry must get no entry. Tests should check rtreecheck returns "ok", that the entry count equals the count of non-null geom rows, that every entry contains the row's ST_Min/Max bounds, and that the insert trigger exists again.